Exporting a playlist from the command line (`melvora --export … --format pls`) and from the export dialog describe the same choices in separate places. The command-line words, the dialog's captions and the --help text each keep their own lists. Adding a format, an encoding or a line-end style means editing several places, and those places can drift apart. A dialog caption may then no longer line up with the word the command line accepts.

Each export option and each of its values should be described once. The command-line parser, --help and the dialog should all follow that single description, in the same order.

Today the header hands out parallel name lists: exportFormatNames, exportPathsNames, separatorNames, encodingNames and lineEndsNames. Each list has a matching lookup, such as exportFormatNamed or encodingNamed, that returns an optional enum value with letter case ignored. The dialog keeps its own captions in a separate place, building each combo box from a hard-coded QStringList and hard-coded object names. The two check boxes for copying and numbering are also created there with fixed captions. The only link between a dialog item and a command-line word is the order of two lists that nothing checks. --help probably keeps yet another copy of those words. Adding an option touches several files, and a mistake shows up as the wrong value being chosen, not as a build error.

I want one table per kind of option. An option with choices is a row that holds its flag, the placeholder --help uses for the value, the dialog label, the combo box object name and an optional "unset" caption. It also holds the text --help prints after the words, and a list of choices. Each choice carries its enum value as an int, its command-line word, its dialog caption and an optional --help note. On/off options such as --copy-files and --numbered get a second table. I considered a template per enum, since typed optionals read nicely. I rejected it because the dialog and the parser need to loop over all options uniformly. A plain int with get/set function pointers on ExportOptions lets the dialog build and read every box in one loop, and the parser look up any flag by name. Using -1 for "unset" covers the format option, which defaults to the target's extension. In the dialog, that option gets an extra first item, so a box index is offset by one when unsetCaption is present. I have to keep that offset in mind when mapping indices to choices.

The per-enum lookups give way to a single exportChoiceNamed that returns a pointer or null. exportOptionsHelp builds the export part of --help from the tables. The dialog replaces its member boxes with m_boxes and m_checks filled from the tables. The command-line parser learns --export, --to, --check and the table-driven flags, including the --name=value form. Its error reporting moves from a bare badOption string to a worded error. The header now needs QList.

Tests should pin down several things. Every word in the tables parses back to its value regardless of letter case. An unknown word is an error. A flag given a value is rejected. The dialog's item count per box equals the number of choices, plus one when the option can be unset. No two choices within an option share a word.